Renaming a playlist on the phone today copies the whole file to the new name and then deletes the old one. That is slow, and a failure partway through can leave two playlists or none. The phone should rename the playlist in place, in one step.

Right now renamePlaylist checks that the new name is free and moves into kPlaylistFolder. It then downloads the old file into memory, capped at kMaxPlaylistBytes, uploads it under newFile, and removes oldFile. If the remove fails, it tries to delete the new copy so that only one playlist is left. This is a full round trip of the file's bytes. It is limited by the size cap. If the link drops between the put and the remove, the phone ends up with two playlists, and the cleanup can fail as well.

OBEX has an ACTION operation with a move action id that renames a file inside the current folder. I'm adding rename to ObexClient. It sends the opcode, the action id, the name and the destination name, which means new protocol constants. renamePlaylist can then shrink to a single check on that call. The existence check and the setPath stay as they are. A test against the virtual phone should rename a playlist and confirm that only the new file exists and that its content is unchanged. It should also cover renaming onto a name that is already taken.